Undo and redo in the editor rebuild the waveform peaks every time, with the "Building Peaks..." progress window, even though the window already had those exact peaks a moment earlier. On long files this makes stepping through edits slow. Undo and redo should show the peaks each state had straight away, without a build. If an undo file was changed outside the editor, its old peaks no longer apply and must be rebuilt. The overview has to keep drawing the same peaks as the display. The working file's peak cache on disk must still end up matching the state currently shown.

Today openDisplay closes the wave, runs OpenPeakDisplay, which builds or loads peaks, and then calls openOverview with the path of the cache beside the file. The overview reopens the file and reads that cache back from disk with LoadPeakFileNoTimeCheck. Cut and Clear already avoid a build by shortening the peaks in place. Undo, though, swaps the working and undo files and opens the result afresh. The window keeps no memory of the state it just left, so every undo or redo builds again. The existing tests encode this: the build count goes from 2 after the cut to 3 after the undo.

The fix is to keep the peaks of the states the document moves between and reuse them when the file on disk is still the same audio. For "the same" I'll compare a platform::FileStamp, meaning device, inode, size and modification time, and I'll require that both stamps exist and that the kept one is a regular file. Reading the .vxp cache back instead would need a cache for the undo file too, plus extra disk writes. Its time check would also be weaker than comparing the whole stamp. Peaks held in memory are already correct, so the reuse should cost nothing.

To share peaks without copying them, WaveDisplayFile's cache becomes a std::shared_ptr<const PeakCache>. peakCache() then needs a static empty fallback. A finished build wraps its result in a new shared pointer. Because the peaks are immutable and only ever replaced, the overview can take the display's pointer through UsePeaks instead of rereading a file, and the kept states can hold pointers safely. UsePeaks has to refuse peaks that don't fit the open file: no file open, a file without frames, null peaks, the wrong length, or the wrong channel count. A refusal must also drop any earlier cache so stale peaks are never drawn. A lookup helper, probably called from the undo path, searches the kept list for peaks whose files fit the working file's current stamp. It removes the match, opens the file and draws those peaks. If the file cannot be opened or the peaks do not fit it, it returns nothing, so the normal build runs and reports the error.

Writing the working file's cache should not block the interface either. I'll move it to a single-thread pool, m_peakSaves with max thread count 1, so writes land in order and the last one holds the state undone to. The peak job can also write the cache from its worker when given a path. A write failure there must not spoil the build itself.

Edge cases I need to handle. An undo file touched behind the window's back no longer matches and must rebuild. ACancelledUndoShowsTheEditedFileAgain depends on a build actually happening, so it has to touch the undo file first. ClosingADocumentRemovesThePeakCachesOfItsFiles and CutAndClearShortenThePeaksWithoutABuild now see the cache written asynchronously, so their checks must wait with eventually(). shownFits is cleared before every reopen so a failed open can't claim a stale match.

The tests should pin down several things. Cut, undo, redo and undo leave the build count at 1. Redo shows exactly the cut peaks. The undone peaks equal a fresh build of the working file. The overview holds the very same shared pointer as the display. The cache file eventually loads and matches a fresh build. In the cut-and-clear test, the undo adds no build and shows correct display and overview peaks, while an undo file whose time was changed brings exactly one build. There should also be unit tests for UsePeaks' refusals and for the worker writing the cache.